The bolus fields in the main form ask for insulin units per bread unit, but nothing says what a bread unit (BE) is. Users unfamiliar with the German convention may read the factors as units per gram or per some other portion. Hovering the bolus heading or any of its fields should explain that one BE is 12 g of carbohydrate.

Right now buildBolusRows builds the "Bolus (IE : BE)" title label and places it straight away, without keeping a pointer to it. The only explanation of BE is a translator comment, so the user never sees it. The bolus fields get a max length of 4, a Cp1252Validator and accessible names, but no tooltip. To fix this I'll keep the QLabel as a local named title. I'll build a single translated string, "1 BE = 12 g Kohlenhydrate", and set it as the tooltip on the title. Then I'll place the title as before at 46, 340. Inside the row loop each field gets the same tooltip.

The text is built once before the loop and reused, so it is looked up and translated only once, and the heading and every field always say the same thing. I'll also add a code comment saying the factors are units per BE, not grams per unit.

The accessible name and description stay as they are. Because the tooltip string is new, translators will need an entry for it. A UI test could check that the title and each bolus field carry this tooltip.